TrendChart::rebuild() in the statistics sheet's trend section has become one long loop body. For each bar strip it builds the title/total column and then the whole chart: bar set, axes, date labels, bar width and view setup. That makes it hard to read, and hard to change either half without getting tangled in the other. Please split it into readable pieces so the loop only puts a row together. The rows, values and hover behaviour should stay exactly as they are. This matches the cleanup going on in the settings window, AI pane and statistics sheet.

Right now rebuild() clears m_views, takes the slice for m_days and the tick dates, and then loops over kStrips. In each pass it makes a row widget with an HBox, builds a fixed-width value column (the title as placeholder text, then a value label scaled to 1.7), and then builds a QBarSet/QBarSeries/QChart. It adds a QCategoryAxis that shows dated labels only for the deleted strip and a QValueAxis capped at DashboardModel::ceiling. It sets the bar width from chartWidth and barWidth(m_days), and wraps everything in a QChartView that has an event filter, mouse tracking and a fixed height. After that it appends the value label and the view to m_values and m_views. Nothing is broken. The problem is size: two unrelated jobs are tangled together, and the locals `dated` and `top` sit at the top of the loop, with `n` just above it, even though only the chart half uses them.

The natural seam is right there in the code. The value column is one self-contained block, and the chart view is another. I'll pull each into a private member function. The loop then reads as: make the row, add the column, add the view, record both. The column builder has to hand the value label back, because restyle() sets its text later. So it returns the column widget and fills in the label through a `QLabel *&` out parameter. Returning a pair or a small struct would also work, but an out reference keeps the call site tiny. The loop starts `value` as nullptr and then appends it to m_values the same way as before.

The chart builder needs the strip, the slice and the ticks. It also reads m_days, calls palette(), and installs `this` as the viewport's event filter, so it has to be a member and not a free helper. I'll move `dated`, `top` and `n` inside it, because only it uses them. That also removes `n` from rebuild(). The order of widget creation inside each half stays the same, and the order in which the pieces go into the row stays the same too: column aligned to the top, view with stretch 1. The rows should therefore lay out just as before.

In the header, both new declarations use DashboardModel::Strip in their signatures. That means the header has to include the DashboardModel header, where before only the .cpp needed it. I'll add that include next to the ScanStore one. QLabel and QChartView are probably already forward-declared or included there, because m_values and m_views hold them, but I should check that it compiles. The `QLabel *&` parameter only needs a declaration.

There are a few edge cases. An empty slice gives n = 0, so the x range becomes -0.5 to -0.5, and the `std::max(n, 1)` guard still keeps the band division safe. That behaviour is unchanged. The tick matching still adds 43200 seconds to each slice day and compares it against each tick, newest tick last in the iteration. The palette colours are still read at build time, and restyle() still runs after the loop.

As for tests: the sheet should still show two strips in kStrips order, and each should have a non-null value label that restyle() fills. Only the deleted strip's view should have visible x labels and the taller fixed height. Each view's accessible name should match its strip title, and its viewport should still deliver hover events to the chart's filter. Switching between 7, 30 and 90 days should rebuild the views with the same bar widths as before.